When the station runs as a systemd service, every line rrdcli writes to standard error lands in the journal at one undifferentiated priority. Errors, warnings and routine notices all look alike, so an administrator cannot filter or spot real problems. Each line should carry its proper severity when the output goes to the journal.

Today printError writes "rrdcli COMMAND: message" straight to stderr with fprintf, and that is how the commands report their problems. Dropped frames, alarm-script outcomes and real failures all reach the journal at the same priority, because nothing in the line says otherwise. The header of this module will include Journal.h, which provides Severity and a journalPrefix(fd, severity) helper returning the "<N>" prefix when that descriptor is the journal. Elsewhere that prefix should probably be empty, so terminal output stays as it is.

I will build one general printMessage(command, severity, message) that puts that prefix in front of the existing format. printError becomes a thin call to it with Error, so current callers keep their text. I am also adding printWarning, which adds "warning: " to the message, because a bare message at Warning priority would lose that cue on a terminal. I need <unistd.h> for STDERR_FILENO. Watch will call printMessage directly with its own severities. A test should check that stderr carries no prefix outside the journal and that the prefix appears when it is the journal.